When a user edits the settings file in an editor while Orvendal is running, the next save writes the text Orvendal read at start, plus its own changes, over the file, and the user's edits are lost. A save should keep whatever the file holds at that moment and change only the keys Orvendal itself set or erased. An editor that saves during Orvendal's write must not be overwritten. When the file cannot be read at save time, or is no longer a regular file, it should be left alone, with a message that says why.

Today `SettingsFiles::Write` takes the lock, deals with cut-off saves and clears leftovers. It then reads the file again, but only to see whether it became non-text. After that it serialises `stored.text`, the text read at start with the program's edits applied, and hands those bytes to `SaveSettingsFile`. Anything an editor wrote in between disappears. `Save` and `Delete` also return early when the stored text already has the value or lacks the key. Once the file is the merge target, that early return is wrong: a user may have changed a program key in the file meanwhile, and the program's write of that key has to win. So both calls should always record the change.

For the merge, the save has to read the file as it is now and then put the program's own changes onto it. `SettingsText` already has `Holds`. If it also has an `Onto` that applies the recorded sets and erases to another text, the save can use the stored text directly when the file holds nothing new, and a merged copy otherwise. The marker handling, the size limit and the set-aside case (`fresh`) then work on that merged text. A freshly set-aside file is written anew only when nothing has taken its place. The old `fileAsItIs` trick becomes a plain byte comparison against what was just read. `ReadSettingsFile` has to give back more than text for this. It should return the file's look (device, inode, size, modification time) together with its bytes, plus an errno, so the save can tell "unreadable" apart from "too large". It should also read relative to the locked folder's descriptor without following a link, so the file that gets merged is the one in the folder the save holds locked. The start still passes `AT_FDCWD` and the resolved path, which probably keeps its current behaviour.

Merging once is not enough, because an editor takes no lock of ours and can save between our read and our write. I could rely on the existing inode check in `WriteInPlace`, but that only catches a replaced file, not one rewritten in place. Instead, `SaveSettingsFile` takes what was read and checks it again right before writing: same inode, size and time, and the same bytes, since an editor may put the time back. If anything differs it writes nothing and reports that the file changed meanwhile. `Write` then loops: read, merge and write, at most `kSettingsSaveTries` times, after which it gives up and keeps the other program's file with a message. To keep that loop clear I move the body into a `WriteOnto` helper, and the loop adds the link prefix and the cut-off note to whatever comes back.

The other cases need their own messages. If a folder or some other non-regular file now sits at the name, the save says so and writes nothing. If the read fails, the message carries `strerror` of the errno. If the file is too large or no longer text, it is kept with the existing wording. Otherwise an unreadable file would be taken as empty and overwritten. When the file is absent and was not set aside, the merge runs onto empty text, so only the program's keys get written.

`SetAside` should also record why the file went unread. I plan to store the bare cause in a new `unreadCause` next to `unreadWhy` and copy it into `aside.why`.

Tests should cover these cases. A key typed in an editor between start and save survives, while a program key changed by the user is set back to the program's value. A key the program deletes is removed even if the user retyped it. A file rewritten with its modification time restored is still seen as changed. A file that changes on every attempt produces the give-up message after the fixed number of tries. An unreadable file, or a folder in the file's place, is left untouched with the right message. A UTF-16 save made meanwhile is still kept and reported only once.